The results viewer shows the hourly defrost energy exactly as the hourly result file stores it. That is the defrost power before the defrost kind's factor is applied. Only electric defrosting, with factor 1, comes out right. Other defrost kinds are overstated, and a plant without defrosting still shows some. The viewer should read each hour's defrost energy the way the yearly figures count it, so that the charts agree with the results.

Today Erg_Temp_lesen reads every month line and every hour line of the hourly file as text and hands the items on unchanged. Item 9 of an hour line is the defrost power, and the run wrote it before multiplying by the defrost kind's factor. Graf_Daten_bilden then adds it into the month chart's Pel series. The file does not store the factor, so the reader has to be given it. I pass it in as a parameter to Erg_Temp_lesen. Graf_Daten_lesen takes it too and defaults to 1, so other callers keep their behaviour. ErgebnisEingaben gets a field for it, which Projektdaten fills from simulation::Abtau_Faktor of the run's Abtau_Art, and SUN hands it through.

I scale only item 9 of the hour lines. Month lines and every other item stay as the file has them. When the factor is exactly 1, or the item is blank after trimming, I leave the text untouched, so the file's own form (such as " ,3") survives. Otherwise I parse the text, multiply, round to two places as the file's powers are, and write it back with rt::Str. A test should pin the item text for factors 1, 0.12, 0.075 and 0, confirm item 8 is unchanged, and check that the month chart's Pel includes the scaled defrost.